Two parts of the CLI's output are hard to read. In `query`, the offsets of a bytes value are printed with zero padding (0006, 0013, 0020). That looks like hex, but the numbers are decimal byte offsets, the same unit as the "22 bytes" length. In `explain`, a matched case or a passed guard appears as a bracketed suffix such as "[case 1 matched]", which reads as a property of the node and not of the path to it. I want plain space-padded decimal offsets. I also want `explain` lines to show which case led to each node, and whether each guard was passed or skipped, in a natural order.

Today `FormatBytes` prints each piece's offset with a "%04zu" format. The output is decimal but zero-filled, so the offset 13 of the data piece shows as "0013". Elsewhere the CLI prints hex with a 0x prefix, and an unprefixed four-digit zero-filled number is easy to misread as hex. Changing the format to "%4zu" keeps the column width and alignment but pads with spaces. Offsets then read as decimal counts, in the same unit as the "22 bytes" header. I prefer this to switching offsets to hex, because the length is already given in decimal and the two should agree.

In `explain`, the `Recorder` stores a matched case as a pending note "case 1 matched" and a passed guard as "passed: i28 = 9". `RenderSteps` then appends any note after `DescribeNode` in brackets. The problem is one of meaning. A case label describes the edge from the switch to its target, so putting it after the target's description puts it in the wrong place. I'll have `Case` store only the label. `RenderSteps` will then print it before the node, as "case 1 -> node N: …", so the line reads as "this case leads here". Guards are different: passing is a fact about the guard itself. So for `NODE_GUARD` the note goes after the description, joined by a colon, as in "guard 9, 1 child: passed, i28 = 9". Skipped guards get the same colon form, "node N: guard 11: skipped, i28 = 9". The note text changes from "passed: " and "skipped: " to "passed, " and "skipped, " so the line does not have two colons in a row. Computing `kind` before the branch is needed because the node's kind now decides where the note is placed.

Default cases follow the same path, since `CaseLabel` presumably yields "default". The result is lines like "default -> node N: leaf of key 0x1005: int8 7  -> the leaf …". The selected text, the passed-over list and the child-return logic after the description stay where they are. So "string switch on s1, 3 cases; passed over case \"BK\", case \"\"" keeps its tail. Indentation still comes from depth, and on a line with a case note it is now followed by the case label instead of "node".

The CLI tests have to be updated to the new text. For `query drv 0x1020` they should pin the space-padded offsets 0, 6, 13 and 20. For the shapes explain they should check the case-prefixed switch and leaf lines, where node numbers vary, so I'll match around them. They should also check both guard forms and the composite's "case 2 -> node" line followed by the leaf text. Any other tests or docs that quote the old bracket form probably need a look as well.